The note window has to forward its mouse press, move and release events, along with its move and resize events, to the placement helper by hand through its own overrides. That wiring is easy to get wrong or forget, and it leaves the placement's entry points public. The placement should observe the window on its own, so the window no longer has to relay these events and the placement's interface gets smaller.

Right now NoteWindow overrides moveEvent, resizeEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call NotePlacement's windowMoved, windowResized, mousePress, mouseMove and mouseRelease. That is why those five are public. NotePlacement already has an eventFilter, currently used for Expose on the window handle. The simplest fix is to install the filter on m_window itself in the constructor and dispatch on event type there. The three mouse handlers already return whether they consumed the event, so I can return their result straight from the filter. When they return false the event still reaches the window as usual, which matches the old contract. Move and Resize go to windowMoved and windowResized and then fall through, so the widget's own handling runs and the Expose check below still applies to other objects. After that the five methods can become private.

NoteWindow loses the moveEvent and mouse overrides. resizeEvent stays to place the unsaved mark. One thing to check is ordering: the filter now sees a resize before NoteWindow::resizeEvent runs, not after, and I should verify nothing depends on the old order. The date label passes its presses on to the window, so those should reach the filter too. A test should drag the frame and the date strip, confirm that moved() fires, and confirm that clicks not on the frame still reach the window.